Vertical alignment is stored as bare small integers everywhere. Cells use 1 for top, 2 for middle, and 3 and 4 for bottom. Form controls and embedded objects use 1–4, plus 5 and 6 for floats, plus style-only values from 7 to 12. The numbers are easy to mix up across these places and hard to read in tests. The code should use one shared set of named alignment kinds instead.

Today TCellObj takes its valign as a uint8_t. The caption constructor sets it to the literal 1, and the header's comment is the only thing that says what each number means. The object header defines its own constants, AlignSub through AlignLineBottom, on top of the bare 1–6. Form controls default to 4, and ApplyStyle assigns an AlignKind straight into a uint8_t. That last step mixes two numbering schemes without saying so. I'll have every one of these use a single shared ObjAlignKind with oaTop, oaMiddle, oaBaseline, oaBottom, oaLeft, oaRight and the style-only kinds. A ObjAlignOf conversion handles AlignKind values.

In this file, the cell constructor's parameter becomes ObjAlignKind and the caption starts at oaTop. Callers that pass a number will need a look, including the test builder's Cell helper and the reader. So will any code that compares VAlign against 3 or 4 to mean bottom. Tests should pin down the defaults: oaBottom for controls, oaBaseline for checkboxes and radios, and oaTop for captions. They should also check that HeightAt reports the kind.